In the test where picture jobs end or are left while the starter goes on, the wait for the first job to end is guarded only by a check inside the loop's body. A path through that body can probably bypass it, so a job that never ends may hang the test. It should fail plainly with "the job has not ended" once the guard time has passed.

Today the loop keeps calling WaitFor with 2 ms slices on Works[0] while it returns false. Inside the body it reads Progress, checks the last job end's Progress, and only then asserts that Since.elapsed() is under JobGuardMs. The guard is therefore tied to a full pass through the body. The branch taken when Progress is above 99 probably leaves the iteration early, which skips the guard, and nothing else bounds the loop. A job stuck at 100 that never signals its end would then spin forever.

I'll move the time bound into the loop condition beside the wait and record WaitFor's answer in bEnded. After the loop, ASSERT_TRUE(bEnded) reports "the job has not ended" once, then the Progress == 100 and TakeResult checks follow as before. The in-body expectation on LastJobEnd's range stays as it is. The test to pin down is simply that a job that does not end makes this test fail within the guard instead of hanging.